After a dispatch, the dispatcher keeps the current message and the last tool message until the next outermost dispatch replaces them. Both kept messages still hand out the host's record pointer. That record belongs to the host's call and probably lives on the sender's stack. Once the outermost call returns, a plugin reading hostRecord() from a kept message gets a dangling pointer. Inside a dispatch the record should still be available. Once the outermost dispatch is over, kept messages should report a null host record and keep everything they decoded from it.

Today a dispatch owns its message through OwnedMessage. When it ends, a message that is still current moves into data.keptMessage. In dispatchCustomMessage the current message is forgotten only when no message is in progress. Nothing ever clears the record pointer stored in a kept message's payload. So currentMessage and lastToolMessage keep pointing at host memory after the host's call has returned. The tool message keeps the cursor and the other values it decoded, which is what callers probably need afterwards. The raw record is the only part that goes stale.

The point where the host's call returns is the end of the outermost dispatch. A nested dispatch ends while its parent's record is still valid, so clearing there would be too early. I'll give OwnedMessage an outermost flag. DispatchLevel computes it as !globals.messageInProgress before it marks itself in progress. dispatchCustomMessage reuses the condition it already has. In the destructor, after the current message may have moved to keptMessage, the outermost level clears the record on both data.currentMessage and data.lastToolMessage. Doing it in the destructor covers early returns and exceptions as well. Clearing only the payload's record, rather than dropping the message, keeps the "kept until replaced" behaviour intact. Message needs a small forgetHostRecord() that nulls payload->record when there is a payload. The hostRecord() comment should say the record is null once the dispatch is over. If the tool message ever needs the host's tool later, it has to be decoded into its own field, such as a tool handle, while the dispatch runs.

The tests should check that a handler running inside a dispatch still sees the record, for both a plain message and a custom message. After the outermost dispatch returns, both currentMessage()->hostRecord() and lastToolMessage()->hostRecord() should be null while the decoded values are still there. In the nested case, the inner dispatches must not clear the outer record before the outer one ends.